The release command leaves the camera in shutter mode when it finishes, so afterwards the camera stays out of playback mode. The same holds for live view and tether. The camera should be put back into play mode whenever the command ends, whether it succeeds or fails.

Right now ReleaseCommand::run builds a TReleaseAction, probes it against the command list and calls ModeCommand::EnterMode to switch to TCameraModeAction::ModeShutter before pressing the shutter. Nothing switches the camera back afterwards. There are several early returns through context.fail after the mode switch, so a manual restore before each return would be easy to get wrong. A scoped guard that returns the camera to play mode when it is destroyed covers every exit. Live view and tether get the same guard, so I keep it as one shared helper and don't write it three times.

The guard needs a probed TCameraModeAction. I create one from context.cameraLink() and probe it with ModeCommand::ProbeAction, ignoring the result. If the camera has no mode switch, the guard should probably do nothing. I build the guard before EnterMode, so it also restores the mode when a partial switch fails. A test should check that the camera ends in play mode after both a successful release and a failed press.